The spectrogram and the waterfall validate the same settings with word-for-word copies of each other's code. Both check the window length and its sample count, the time range bounds, the level range, the points per octave and the frequency range, and only the analysis name in each message differs. When a limit or a message changes, someone has to remember to edit both copies, and they can drift apart. I want these shared checks written once, naming the analysis in the message, and every message a user sees kept exactly as it reads today.

Right now the spectrogram's checkSettings tests windowMs against MaxWindowMs and MinWindowSamples, tests startMs and endMs for finiteness and against MaxTimeMs, and tests rangeDb, pointsPerOctave and the lowHz/highHz span against half the rate. The waterfall's checkSettings repeats each of these, with "waterfall" in place of "spectrogram" in the text. The limit constants sit in the shared analysis header so that both files can reach them. The duplication happens because no shared helper exists that takes the analysis name.

I'll add three helpers next to checkView: one for the window, one for the time range, and one for levels and frequencies. Each takes a `what` string and builds the message around it. One helper holding everything won't work, because each analysis puts its own checks between the shared ones. The spectrogram checks overlap and cycles before the time range, and the waterfall checks slices first and rise and smoothing in between. Splitting the helpers along those seams keeps each analysis's order of checks, so the first error reported stays the same. The final group runs last in both, so checkSettings can return its result directly. Building messages by concatenation means badInput has to take a std::string rather than a const char*. Existing callers that pass string literals still compile. Once the helpers use the limit constants, those constants can move into the source file's anonymous namespace. HighestOfRate stays in the header, since other code probably still uses it. I still need to check whether anything else refers to the moved constants.

Tests should pin the exact message text for both analyses at each boundary. That includes a window of 0 and one over 10 s, a window too short for 16 samples, a non-finite or out-of-range time, rangeDb of 0 and over 300, points per octave of 0 and 1001, and a lowHz at or above the clamped high frequency. They should also confirm which error comes first when several settings are wrong at once.